In the container build, cloud feeds have no working shared manager: the user, sync, notifications and stats managers get registered at startup, but the feeds manager does not. Code that asks for the shared feeds manager in containers should get a real container-backed one, like the other cloud services.

Right now CloudManagers::installShared registers container implementations for CloudUserManager, CloudSyncManager and StatsManager through setShared, and the notifications manager header is included alongside them. CloudFeedsManager is missing from this setup. So anything that calls into the shared feeds manager in a container build probably finds it unset or falling back to some default, and feed features either fail or do nothing there. The fix follows the existing pattern. I include the ContainerCloudFeedsManager header and, inside installShared, call CloudFeedsManager::setShared with a make_shared instance, placed with the other registrations. A lazy or separate registration path would break that consistency, so I'm not using one.

The container feeds class and its header have to exist and implement the CloudFeedsManager interface. That belongs in the other files. I still need to check whether any feeds consumer runs during startup before installShared, since ordering could matter. A test should confirm that after installShared, the shared CloudFeedsManager is non-null and is the container implementation.